The road conditions of a test (grade, material, weather, time limit) are written out by hand in several places: the HTML fit report, the fit report's conditions table, and the benchmark summary. Each place has its own wording, so they drift apart. They should all show the same road description, and any change to its wording should need to be made in one place only.

Right now the HTML fit page's test section formats the road inline, after the distance, as "grade {}% · material {} · weather {} · max {} s", pulling GradePercent, Material, Weather and Seconds from the conditions. The fit conditions table builds its own "Grade {}% · material {} · weather {} · max {} s". The summary in the report code builds a compact "%·material/weather·s" form, with the track prepended and launch RPM, SPD and grid appended. The UI's delta key also keeps its own copy of which conditions matter. I am moving all of this into a shared benchmark run_key module. For this page, I replace the inline road text with benchmark::RoadLabel(c). The conditions table calls RoadLabel(c, true), which is probably a capitalised form for the start of a table cell.

The start, gates and distance text stays here because it comes from the test rather than the road. I need to include benchmark/run_key.h. A test should check that the section paragraph still carries the start, gates and distance, followed by the road label. It should also check that the label here matches the one the conditions table produces, apart from the flag.